The text fan-out measurement in the load bench can run for a very long time. With many messages, each one allowed to wait up to its own timeout, the total is unbounded in practice. I want the fan-out to stop starting new messages after a fixed overall time, so one slow text step cannot stall the whole bench run.

Right now TextFanout::Run sends nCount messages from the sender. Each message waits at most nTimeoutNs for its lines to arrive. The only bound on the whole run is therefore about nCount times nTimeoutNs. When the server delivers slowly or drops lines, that product grows large. Lowering nCount or the per-message timeout would hide real latency or shrink the sample when things are healthy. A wall-clock budget is better: it keeps the full count when delivery is fast and cuts the run short only when it drags.

I'll add an nBudgetNs parameter and compute an end time from NowNs() before the loop. The loop condition will check it before starting each message, so a message already in flight still gets its full timeout and is never cut off midway. As a result the run can overshoot the budget by up to one nTimeoutNs. The header comment should say that no message starts after the budget. Callers need the new argument; a bench-level constant such as 30 seconds seems right. Whatever turns the result into a row probably has to handle fewer messages than requested, which still needs checking. A test should show that a slow target ends the run near the budget with fewer messages, and that a fast one still sends all of them.